Sorting checked rows into folders moves each row's file to its target, but the file is only checked against its row's identity before the move. If another program swaps in a different file between that check and the move, the wrong file gets moved. The file's identity should also be checked as part of the move itself. The target should be built from the file's own path bytes, not from a text round trip. A file that fails either check should stay where it is and be reported as skipped, and the run should count as incomplete.

Today the header describes SortMove::target as a QString built from destination, folderName and the file name. MoveOne stats the source bytes but converts the target through NativePath. It then calls MoveFile on PathFromNative(source.path), so the row's bytes become text and back again. To tell a declined replace from a failure, it wraps the installed message UI in ReplaceQuestionWatch and matches the box title "File Already Exists". That title match is fragile. Worse, MoveFile acts on the path alone, so whatever stands there at the moment of the move is what moves.

I want MoveFile to take the RowFile with its identity and to report an outcome: moved, declined, or a file that is no longer the row's. Then MoveOne can drop the watch and call a report helper that says "changed" or "replaced" by comparing identities. Making target a QByteArray keeps paths exact for names that are not valid UTF-8, and SameFile can stat it directly. The header comment should say the identity is looked at both before the move and as it moves. The leftovers sweep is now RemoveLeftovers, not RemoveAbandonedMoveCopies, so the comment needs to follow that. Tests should replace the file just before the move and expect it to be left untouched and reported. They should also cover a target with non-UTF-8 bytes.